The "move a colour towards the text until it contrasts enough" loop exists twice: once in the style's frame fix against the window, and once in the drop area's border against window and fill. The thresholds are also scattered magic numbers. Make it one shared colour helper so both places behave alike.

Today `against_window` tries up to twenty steps, mixing `colour` towards WindowText in twentieths until it stands `ratio`:1 against Window. The drop area's `border` runs the same loop towards Text, but it has to clear 3.1 against two colours, the Window and the fill. The loops differ only in the target colour and in how many backgrounds they test. So I am adding `raise_contrast` to KColorUtils next to `mix` and `contrastRatio`. It takes the colour, the target and an initializer_list of backgrounds, plus the ratio. Both callers become one-liners. The behaviour has to stay identical: check first, then mix at step/20 for steps 1 to 20. If no step is enough, the result is the target itself. With an empty list the colour comes back unchanged.

Alongside this, the callers swap their literals (3.1, 4.0, 4.6) for named constants in the header. I still need to check their values against the old numbers. The shared `active_highlight` also replaces two private copies. A test should pin down that a colour already meeting the ratio is returned unchanged. It should also pin down that the result clears every background, and that an unreachable ratio yields the target.